"Show in File Manager" from the app's command fails or points at the wrong item when a file or folder name is not valid UTF-8. The path gets converted to text before it reaches the file manager, so the original name bytes are lost. It should reveal the exact items that were scanned.

Right now AppCommands::showInFileManager builds a QStringList from storage().path(node) for each selected item. If nothing is selected it uses the focus node, then calls fileManager().reveal directly. QString::fromStdString decodes the bytes as UTF-8. That probably mangles names that are not valid UTF-8, so the file manager gets a path that does not exist on disk. Elsewhere in the project paths now travel as raw bytes through pathBytes, and the test fakes record revealed paths as std::vector<std::string>. This command should do the same.

I'll collect pathBytes into a std::vector<std::string>, keeping the fallback to the focus node when the selection is empty. I'll pass the list to a shared revealItems helper with &window_, instead of calling reveal myself. The item menu and cleanup bar probably use the same helper, so behaviour stays consistent. Passing the window probably lets the helper parent any feedback it shows; I still need to check that. A test should check that the revealed paths are byte-exact, including the focus fallback.